The local struct used to describe code-length bands inside MakePositionTables is named Band. That breaks the project's naming convention, where types carry a T prefix like TPositionTables. Rename it to match the convention so the code reads consistently, without changing behaviour.

MakePositionTables declares a function-local struct Band with firstU, lastU and length. It builds a constexpr array of six bands from it and loops over that array to fill TPositionTables. The surrounding type, TPositionTables, follows the T-prefix convention, but this local helper does not. The code is correct; the only problem is style. The fix is to rename the struct to TBand and update its two uses: the element type of the bands array and the loop variable's declared type.

The struct is local to the function, so nothing outside can refer to it and no other code needs touching. I keep the initializer values, the perU computation and the loop structure exactly as they are, so the generated tables stay the same. A test only needs to confirm the build still succeeds and that any existing checks on the position tables still pass. I am not adding any new assertions.